When a dock file gives PdSharedFlashAddress to a hub whose Power Delivery controller is not updated through the hub's flash, the refusal often names the wrong problem. A dock with PdMethod = 2 and an address of 0x20000 is told the address is not 0x10000. A dock without a flash part and with PdMethod = 0 is told it has no flash part. The real fault is that the key does not belong on such a dock at all. Whatever value the key holds, that is the message the user should get.

Today StorePdSharedFlashAddress checks in this order. It reads the value as a number. It requires a flash part and an address inside it. It requires the address to equal kPdSharedFlashImageAddress. Only after all of that does it compare pd.updateMethod with KvPdController::kSharedFlashMethod. So the method mismatch is reported only when the value is already a valid shared-flash address on a hub with flash. Every other value on a non-shared-flash dock is refused with a complaint about the number, the flash or the address. Fixing those would not help, because the key would still be refused for the method. The message sends the user after the wrong fix.

The fix is to move the method check to the top of the function, before the number is parsed. The key only has meaning for a controller that shares the hub's flash, so once the method rules it out, its value tells us nothing. I could instead drop the value checks when the method differs, but those checks are correct for shared-flash docks. Putting the method first keeps them as they are and changes only the order. The existing comment that PdMethod is read before this key still has to hold, since the check depends on it. It moves up with the check, along with a note that the key belongs to a shared-flash controller first.

There is a catch in the existing dock-file tests. The "no flash part", "past the end" and "is not 0x10000" cases never set PdMethod. With the method checked first, they would now get the method message, because the default is probably not 1. Each of them needs PdMethod = 1 so it keeps testing what it was meant to test. The case with PdMethod = 2 and 0x10000 still gives the method message.

The new tests should pin the order from two sides. One case has flash, PdMethod = 2 and 0x20000. That address used to hit the "is not 0x10000" refusal, and now it must name PdMethod 2. The other case has no flash part, PdMethod = 0 and 0x10000. That used to hit the flash refusal, and now it must name PdMethod 0. A comment above these cases explains that on such a dock the key has no place, whatever it says.